When the clock shows a message or asks a question, it stops answering. Every box and every colour or file chooser holds the whole program until it is dismissed. A ringing alarm's stop window cannot be pressed meanwhile, and the box may sit right on top of it. Questions also cannot tell "No" apart from the user backing out with Escape or the close box. The save prompt on quit needs that distinction, so backing out keeps the clock running.

Boxes should instead appear one at a time and stay out of the stop window's way. The clock keeps ticking, ringing and responding while they are open.

Right now `runBox` builds a box through `newMessageBox` and calls `exec()`. So `inform` and `ask` both block, and `ask` returns a plain bool, true for Yes. `QColorDialog::getColor` with a null parent and a parentless `QFileDialog` are also effectively application-wide. The nested loop keeps timers alive, but the modality locks out the stop window. Ticks arriving inside one box can also start another blocking box on top of it. The `MessageBoxes` interface itself promises an answer synchronously, so the fix has to change the contract, not just this file.

I'm turning `ask` into a call that returns at once and delivers an `Answer` (Yes, No or Closed) through a callback. `QtMessageBoxes` keeps a `std::deque` of pending boxes and a `QPointer` to the one on screen. `showNext` does nothing while a box is up. Otherwise it pops the front entry, creates the box non-modal, listens for `finished`, and shows it. On finish it maps the clicked standard button to Yes, No or Closed. Then it disconnects and `deleteLater`s the box, clears `m_box`, calls the callback, and shows the next box. I clear `m_box` before calling the callback deliberately. The callback may ask something new; that call shows the box at once, and the `showNext` that follows returns early. An alternative would be several independent non-modal boxes at once, but they would overlap, and the order of questions would become arbitrary.

For `closable` questions I add a hidden Cancel button and make it the escape button, so Escape and the close box produce Closed without an extra visible button. Without it, I expect Qt's own escape detection to fall on No, which matches the interface comment. I should check that against the Qt version in use. `whenAllClosed` runs its function immediately when nothing is open or queued. Otherwise it is stored and fired when the queue drains, which lets quitting or similar wait for outstanding boxes. The destructor clears the queue so no callback fires into a dead owner, then disconnects and deletes any open box.

Placement: the box is centred on the primary screen's available area. If that overlaps the rectangle given to `keepClearOf`, padded by 8 pixels, the box moves above it when there is room and below it otherwise. An empty rectangle means no constraint. `keepClearOf` re-places the current box right away. Some code still needs a box that truly waits, namely messages before the event loop starts or after it ends. For that I keep a static `informAndWait` that still uses `exec()`. The choosers get the active window as parent and `Qt::WindowModal`, so they block only the dialog they serve, and the stop window stays usable.

Elsewhere, every caller of `ask` has to move to callbacks. The settings dialog's `askToSave` becomes a continuation, and `quitCommand` resumes the clock when the answer is Closed. `openSettings` no longer disables the timer. The alarm window should report its area, and clear it when destroyed, via `keepClearOf`. Any test doubles of `MessageBoxes` need the new signature too.

Tests should pin down the following:
- Two `inform` calls show one box, with `waiting()` equal to 1 until the first is finished.
- Yes, No, and Escape on a closable question map to the right `Answer`.
- Escape on a non-closable question yields No.
- `whenAllClosed` runs immediately when idle and only after the last box when busy.
- A callback that asks again gets its box shown.
- Destroying the object with queued boxes runs no callbacks.
- With a clear area at screen centre, the box lands fully above it, or below when the area is near the top.